Starting an animation sequence keeps starting over while its first frame is still being built: every idle call deletes the previous lists and resets the slots again, so frame 0 may never finish. The cleanup and slot reset should happen only once per generation, before its first frame.

Today build_next_frame treats frame 0 as the signal to delete the previous sequence's lists and call reset_sequence_slots. But sequence_frame_to_build returns app.next_build_frame, which probably stays 0 for every idle call until frame 0 is done. So each of those calls wipes the lists, sets app.frames_built back to 0 and recreates the slots and workers, throwing away the work in progress. The frame number alone cannot tell "not begun" from "frame 0 under way". I could add a dedicated started flag to app, but reset_sequence_slots already starts the workers along with the slots. That means the existence of pool marks whether the generation has begun.

So I will declare sequence_needs_slots in this header and document it as true once per generation. It returns true when next_build_frame is 0 and there is no pool. The GL caller switches from f == 0 to this query. One thing still needs a look: stop_sequence and the failure path of reset_sequence_slots must leave pool cleared, or the next generation would skip the cleanup. A test should call build_next_frame repeatedly before frame 0 completes and check that the slots are reset exactly once and frames_built is not zeroed again.